Looking up a dictionary entry by key, setting one, or removing one walks every entry of the dictionary each time. Finding a group by name walks every group. Drawings with thousands of groups, such as those full of anonymous groups, therefore slow down sharply, and picking the next free anonymous name "*A1", "*A2", … costs a full scan per candidate. I want key look-ups and additions to stay fast as dictionaries grow. Case-insensitive matching must keep working, and where a key appears twice the first entry must still win. The drawing should also offer a cheap way to get the first free anonymous group name.

Today `Dictionary::get` builds the full `entries()` vector and compares each key with `equalsNoCase`. `set` and `remove` each loop from group 1 up to `xdataStart()`, looking for a group 3 followed by a 350 or 360. `Drawing::group` builds `groups()` and scans it. Every look-up is linear, and allocating for `get` as well. A caller hunting for a free "*An" name then runs a linear scan for every candidate, which is quadratic in the number of anonymous groups.

My plan is to give `Dictionary` a cached map from the upper-cased key to the index of its group 3. It is filled in the same walk order as `entries()`, and `emplace` keeps the first occurrence, so a duplicated key still resolves to its first entry as before. The cache has to notice any change to the groups made outside the dictionary's own methods: direct writes through `pairs()`, undo, loading. So I stamp it with the record's edit count and the number of groups, and rebuild it when either differs. This relies on the edit count moving on every mutable access, which I believe `pairs()` does through `touch()`, but I need to confirm that. The alternative is hooking every mutation path, and that would be fragile.

`set` is the hot path, so it must not throw the cache away. I build the index, then call `touch()`, then re-stamp the edit count, because I know exactly what I change. If the key exists, only its handle text changes and the index stays valid. If it is new, the pair goes in at the old end, just before the xdata. Every existing index stays put, so I add one map entry, move `end` forward by two and record the new size. `remove` erases and shifts later positions. Its `touch()` simply makes the next look-up rebuild the index.

`get` is const and now fills a mutable cache, so look-ups from several threads could race. A mutable mutex held across `get`, `set`, `remove` and `generation` prevents that. I also need a `generation()` counter that moves whenever an entry may have vanished or changed its key. That covers `remove` and any rebuild, but not `set`, which only adds or rewrites handles.

`Drawing` gets `freeAnonymousGroupName()` with a mutable cursor, made up of the group dictionary's handle, that generation, and the next number. While both match, the names before the cursor are still taken, so the search continues from there. Otherwise it resets to 1. `group()` now goes through `get` on ACAD_GROUP. If that handle is not a `Group`, as in a damaged file where a later duplicate might be one, it falls back to the old scan. `Drawing::swap` must clear the cursor on both sides, since it describes a dictionary that has just moved.

The test should check several things. Keys must match regardless of case, and setting an existing key must replace it in place. A duplicate inserted straight into `pairs()` must stay behind the first, and removing the first must expose the second. An addition after a removal must be found, and `entries()` must keep its order. For groups, it should add three anonymous groups and expect "*A4", erase "*A2" and expect that name back, then undo the step and expect no groups and "*A1". Undo must change the pairs behind the cache's back, which is what the edit-count check has to catch.